The C++ sources no longer follow one formatting convention. The include blocks have drifted. In many files the "state/..." headers sit at the top out of alphabetical order, and some headers appear twice (for example "state/window_services.h" and "scandata/load_steps.h"). Standard headers are sometimes placed before the project headers. Brace placement and comment spacing also differ between functions: some have the opening brace on its own line, some have short one-line bodies, and the closing namespace comments carry two spaces. The sources should be brought to a single consistent style so that diffs stay small and reviews can focus on behaviour, with no change to what the code does.

In this worker-thread file, the two "state/" includes come first, ahead of "foundations/" and "lamm/". That breaks alphabetical order. Every function definition here opens its brace on its own line: CallerStepPoll, the MultiThreadCLammIdeal destructor, SetWork, SetResultArrays, DebugLog, Run and RunOnCallingThread. The anonymous namespace closes with "}  // namespace", which has two spaces. Sibling files show the same drift. The list driver writes Quiet and LammThreadCount on single lines. The reload-data file includes "state/window_services.h" twice, and the DLS loader includes "scandata/load_steps.h" twice. The pointer-handling file puts <cstdio> above the project headers.

The root cause is that nothing enforces a style, so each edit followed whoever touched the file last. I want a single formatter pass with one configuration. Hand-fixing the files is the option the code itself suggests, but it would drift again. Under the chosen rules, opening braces attach to the function signature. Short function bodies are not collapsed onto one line. Comments get one space before "//". Include blocks are sorted alphabetically within each group, and duplicates are dropped. The project headers stay together in one group, and system headers follow after a blank line. The long argument list in the CLRunMTList call gets rewrapped to the column limit.

The main risk is that header order becomes significant. Once the blocks are sorted, "state/diagnostics.h" and "state/run_switches.h" come after "lamm/lamm_trace.h". If any header relied on something pulled in earlier, the build will break. So every touched translation unit needs to compile cleanly, and each header should include what it uses. Moving <cstdio> below the project headers in the pointer file raises the same question in reverse: a project header might lean on it. Removing the duplicate includes is harmless because of the include guards.

Nothing beyond whitespace, include order and the duplicate includes should change. The logic of CallerStepPoll stays as it is, including the gUserInterrupt check and the tStepsToClockRead countdown. Run, DebugLog and the other member functions keep their bodies unchanged. The formatter configuration should live in the repository so the next edit keeps this form, and the remaining source files probably need the same pass.

Testing here means the full build succeeds and the existing test suite passes unchanged. It is also worth confirming that the formatter's check mode reports no differences across the tree afterward, so the style is pinned down rather than a one-off cleanup.